When a folder can't be created while copying the sample configuration, the user sees only "cannot create <folder>" without knowing why. The system's reason should be reported. Writing to a file whose name is a planted symbolic link should fail with the system's reason rather than writing through the link. The in-memory test double should be able to reproduce both cases.

Today `Files::CreateFolders` returns only a bool. `StdFiles` folds the `create_directories` error code and the `is_directory` check into that bool and drops the message. `CopySampleConfiguration` therefore can say nothing more than "cannot create" plus the folder. I'm adding an error out-parameter, as `CreateForWrite`, `OpenForAppend` and `Rename` already have, rather than returning a string, so the interface stays uniform. `StdFiles` reports `code.message()`, or `Reason(ENOTDIR)` when the path exists but isn't a directory. `OpenWritable` gains `O_NOFOLLOW`, so a link at the target fails with errno's reason instead of being followed.

Every override changes signature: `StdFiles`, `MemoryFiles`, which sets the error to `failureReason` when `failCreateFolders` is on, and the `ReadOnlyFiles` and `OneFile` stubs. Any other implementers still need a look. `MemoryFiles` also gets a `links` set whose paths fail to open with "Too many levels of symbolic links". Tests should pin that message and the combined "cannot create <folder>: <reason>" text.